Several test fixtures that need an installed suite each repeat the same boilerplate. They own a temporary prefix, run kst-setup and assert on its exit code, and some also start and end the app by hand. The scan tool test is one of them. Bring these fixtures onto one shared base so the installed-suite setup is defined once and stays the same everywhere.

Today ScanToolTest derives from ::testing::Test and owns its own TempPrefix prefix_. Its SetUp runs ToolPath("kst-setup") through RunTool in prefix_.dir() and asserts a zero exit code. Only after that does it write the EICAR and keyspy samples and a clean file under host paths. The launcher, console, realtime, update and secure-folder fixtures carry the same few lines. Some of them also copy the script, transcript and program handling. I am moving all of them onto a common installed_suite support header and its InstalledSuiteTest base.

For this file the change is small. The fixture derives from kst::testing::InstalledSuiteTest and swaps the include. SetUp first calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed install stops the fixture before any sample is written. The local prefix_ member goes, and the fixture uses the base's prefix_ instead. RunTool and ToolPath stay, because the kst-scan helper still calls them with prefix_.dir(). The fixture has no TearDown and starts no app, so nothing more is needed here. The existing exit-code tests keep checking the behaviour, and they should pass unchanged.